A colour combo box read from a form file that explicitly stores ItemIndex = -1 (nothing selected) comes back with its first colour selected anyway. The saved "no selection" state should survive loading. A file that gives no selection should still load with the first entry selected.

Today TqvColorCombo overrides Loaded(). After calling the base class, it forces SetItemIndex(0) whenever ItemIndex() is below zero. By then the streaming system has already applied whatever the form file held, so the override cannot tell an explicit -1 from a missing value. Both cases end up on index 0. The class already declares Default:ItemIndex as "0", which probably means a property absent from the file is left at the default of 0. If so, the Loaded() override is redundant for that case and wrong for the explicit one.

So I delete the override from both the header and the implementation, and let the default do its work. I expand the comment beside Default:ItemIndex to say that an explicit -1 is kept. I still need to check two things. First, that the streaming or construction path really applies the declared default before or instead of reading. Second, that nothing else relied on Loaded() clamping the index. Tests should load one form with ItemIndex = -1 and expect -1, and load one with no ItemIndex and expect 0.